When I pick an item from the soft-key menu, such as Write, About or Exit, the overlay for that item is drawn but the closed menu stays visible on screen underneath it. The menu should disappear completely once a choice is made, leaving only the chosen overlay.

Right now chooseMenuItem clears OnMenu and sets one of Write, About or ExitMenu based on setmenu. The overlay is then painted over whatever is on screen, with no fill first, and the old call-site comment in HandleKeypress says exactly that. The menu extends above the soft-key line into the main area, and only the background fill clears that area. So once the menu closes, its pixels stay under the overlay.

The fix is to set repaint = 1 inside chooseMenuItem, so the next paint fills the background and then draws the overlay. I'm doing it there rather than at the call site so that every path that picks a menu item gets it. I'll move the explanation onto the function and drop the now-wrong call-site comment. I still need to confirm that the paint routine fills the background when repaint is set, and that ExitMenu's overlay is affected the same way. A test should check that after choosing each item, no menu pixels remain above the soft-key line.